Callers can't ask which side of a section cut a point lies on, meaning whether it falls on the +n side or the -n side that ComputeSection uses. They need an answer that agrees exactly with the section's own axes, normal rule and tolerance. Otherwise they may classify nodes differently from the forces computed for the cut.

Today ComputeSection builds its axes inline. It takes the cut length with hypot and rejects the cut when the length is below tolerance or not positive. It then sets t along the cut, k from the global normal sign, and n = t × k. The rule for what counts as past the cut lives only in comments. A SectionCutter::SideOf has to use the same axes and the same tolerance. Copying the math would let the two drift apart. So I am moving the axis construction into SectionAxesOf, which returns false for a cut that is too short. I am also adding an inline PastCut for the signed distance along n.

ComputeSection then takes its axes from the helper. Its remaining uses of `length` switch to line.length, which probably equals the same hypot but still needs a check. SideOf maps all three points into the plane and zeroes z. It returns 0 when the plane status is not CS_SUCCESS, when any input is non-finite, or when the cut is degenerate. Otherwise it returns ±1 only when the point is at least a tolerance off the cut. Tests should pin down points on the cut, points within tolerance, clear points on each side, and zero-length cuts.